The input-file tests check fatal errors through gtest death tests. Each check forks a process, changes into the test directory, runs the call and matches the exit code and stderr against an escaped regular expression. This is slow and brittle. The patterns need backslash-escaping of dots, and a failure report shows only a regex mismatch. It also keeps these tests in a separate "DeathTest" fixture. I want these checks to record the error the code raises and compare the exact message text directly, in the same way the other test files are moving, so the tests read plainly and stay in the normal fixture.

Today the three failure checks in this file use EXPECT_EXIT under an InputFilesDeathTest alias of the InputFiles fixture. Inside each block they chdir into dir, exiting with 3 if that fails, then call files_collect_inputs, and expect ExitedWithCode(1) with an anchored regex such as "^RUXPost error 14: Cannot open file MON\\.sym: No such file or directory\n$". The cases cover a missing default MON.sym, a missing c.sym once c.dat is copied in beside a.dat, and b.dat holding junk where a data header should be. The escaping and the anchors are noise, and the process exit is more than the tests need: they only care which error was raised and how it reads.

The other test files are moving to a shared failure helper, included as failure.h. Its failure_of runs a callable and returns an err_failure, and message_of renders that failure as the text the user would see. I'll use the same helper here rather than keep death tests or write my own matching. The fixture already has in_child, which runs a body through run_in_child with the test directory. That gives me the working-directory change the death tests did by hand, and it keeps any global state the collection touches out of the parent test process. So each check becomes an in_child around failure_of, followed by EXPECT_EQ on the full message with its trailing newline. With exact equality the dots need no escaping.

After this the InputFilesDeathTest alias has no users and can go. Both tests move onto the plain InputFiles fixture. The test names and the fs::copy_file and write_file setup stay as they are. What I still need to check is that run_in_child reports a failed EXPECT_EQ from the child back to the parent, because otherwise a wrong message would pass silently. The sym tests use EXPECT_EQ inside in_child the same way, so this is probably already handled.

The tests should pin the whole message: error number, wording, file name and strerror text. That means error 14 for MON.sym and for c.sym, and error 3, "Bad identification stamp", for b.dat. This checks that missing symbol partners and bad data headers are both still reported, and with the right file named.